The parameter page is the only place that knows the full sequence of a parameter set: which groups go out, the value and group checks that refuse a set, the connection-change detection, the confirmation, and the bookkeeping after the job runs. The command-line parameter diff has to promise that it refuses whatever a real set would refuse, but today it can only copy parts of that logic, and the copies can drift apart. I want the set sequence shared outside the GUI, so the page and the command line apply the same checks and the same follow-up. The page's visible behaviour must not change.

Today ParameterPage::SetParameters does everything inline. It stores the page values. Under the document's model mutex it gathers the ticked groups with GatherGroups, runs CheckValues and ValidateGroups with a GroupCheckContext of service mode and multiLan_, and records any connection change into a local PendingChanges. It then asks for confirmation using message 1302 and clears the document's acknowledged items. It runs the SetParameter job with the group numbers. Back under the lock, it calls KeepAcknowledgedChange, merges a connection change into set_.pending, and on success commits the read values and detects a control-code change. If a change was detected it shows the next connection note. A Multi LAN run finishes by putting settingModeState back to Online.

None of this needs a widget. It needs the document, the ticks, the app context, the multiLan flag and the interaction service. The CLI diff already pulls in GatherGroups and the checks by hand, which is the drift I want to stop. I will split the sequence at the one point that is really UI-specific, running the job. A prepare step returns the groups, the detected change and the confirmation id and text, or a refusal reason that the CLI can test, for example "nothing ticked". A finish step takes that plan, whether the job succeeded, and the set's pending changes. Both go in a new core params set_flow unit.

I prefer two calls around the job to passing a job-running callback into one core function. The page owns the confirmation and the job dialog, and the CLI diff only wants the prepare half and must never start a job. The confirmation stays with the caller, but its id and text come from the plan, so kMsgSetConfirm leaves the page. Building the job inputs belongs in the comm layer beside JobInputs, so the page gets a RunJob overload that takes a prepared shared_ptr<const JobInputs>. The old int-and-numbers RunJob then builds its inputs and forwards to it, and the header needs <memory> and a forward declaration of JobInputs.

The details I must keep are these. An empty group list and a failed check both return with nothing sent, and so does a declined confirmation. Acknowledged items are cleared only after confirmation and before the job runs. A failed job still keeps a connection change the printer acknowledged, because the printer has taken it. Values are committed, and the control-code change detected, only when the job succeeded. A connection change from an earlier set stays in set_.pending beside the new one; it is not replaced. The model mutex is held during the checks and the post-run work but not across the confirmation or the job. The Multi LAN reset to Online has to move with the rest. RefreshAll still runs at the end of every path that got past the confirmation.

Other code changes with this. The CLI diff drops its own GatherGroups and checks and calls the prepare step, treating the "nothing ticked" refusal as "nothing would change". Whether its other refusals map to the same exit codes as before still needs a look. The page swaps the group_checks and value_check includes for set_flow and parameter_inputs.

Tests should cover the following. Preparing with no ticked groups gives the "nothing ticked" refusal. Bad values refuse the set. A finish with done false but an acknowledged connection item still records the change in pending and does not commit the read values. An earlier pending connection survives a later set. Multi LAN ends Online. The confirmation text equals message 1302.